The record-merge entry points for clients, goods/services and banks are free functions at global scope. Every other piece of the core layer is reached through the `core` namespace, so these three stand out, risk clashing with similarly named helpers elsewhere, and make it unclear at call sites which layer does the work. I want the merge operations reachable as `core::MergeClients`, `core::MergeGoods` and `core::MergeBanks`, with unchanged behaviour: same arguments, same audit records, same refusals. The record-merge tests should keep passing while calling them by those qualified names.

Today the tests call `MergeClients`, `MergeGoods` and `MergeBanks` unqualified. Each takes the session, a source key, a target key and a flag for deleting the source. The client test checks that every reference moves to the target and the source goes away. The service test runs the merge twice, first without and then with the delete flag, and expects two audit records. The bank test moves the clients' bank key, and the repeat-merge test checks that a second identical merge only adds an audit record. The refusal test builds a pointer to one of the three functions, chosen by `MergeKind`, and expects the call to throw and write nothing.

The need is purely about where these names live. They sit at global scope while the surrounding layer groups itself under `core`. That makes the call sites ambiguous about which layer they reach, and a bare name like `MergeGoods` is the kind that could later collide with a UI-side or import-side helper. Moving the declarations and definitions into `core` fixes that without touching the logic.

One option is to keep the global names and add a `using` declaration in the test, or leave global aliases that forward to the namespaced versions. I don't want either. Aliases keep the ambiguity I am trying to remove, and a `using` in the test would hide whether callers really compile against the new names. Qualifying every call explicitly makes the test behave like any real caller, so it will fail to build if something still refers to the old global symbol.

The function-pointer ternary in the refusal test needs care. All three alternatives must still have the same type so the conditional yields one pointer type. Moving them together into the namespace keeps their signatures identical, so `&core::MergeGoods`, `&core::MergeClients` and `&core::MergeBanks` still unify. `MergeKind` and the refusal-check helper stay unqualified in the test. I need to confirm where they are declared and whether they should move too. If they are meant to stay outside `core`, the test is fine as it is. If they move, those references need the same treatment.

Outside this test, every production caller of the three merge functions needs to be updated. That probably means the dialog or action that triggers a merge, plus the header that declares them. I also need to check for forward declarations or friend declarations that name the global versions, because those would silently declare a second, undefined function and only fail at link time.

The tests themselves already pin down the behaviour that must not drift. Each kind of merge still moves references and sums the counts. The delete flag still controls whether the source row survives. The audit trail still gets exactly one record per call, including on a repeated merge. Refused merges still throw with the same message and focus and leave the data untouched. What the change adds to the test's job is compile-time proof that the qualified names exist and that the unqualified ones are no longer relied on. That is why every call site in the test, including the pointer selection, switches to the `core::` form.